In UTF-8 files, the bracket-matching command (c+]) has to land on the right bracket when the line holds wide characters such as CJK, or a letter followed by a combining mark. Cursor columns are display columns, not bytes, so the jump target must be reported that way. The goal is correct matching across multibyte text and a test that guards it.

The existing ParenBalance tests all use plain ASCII lines, where a byte, a character and a display column are the same thing. In UTF-8 text they are not. 日 and 本 each take two columns. The é written as "e" plus a combining acute is two code points in one cell. If the bracket scan steps by bytes, or counts columns from bytes, the cursor can land in the wrong place after the jump. The related tests for sorting, marking, copying words and case transforms cover the same problem, so I expect the parenthesis walker to need the same character-aware stepping. I still need to check how it converts between rcol and byte offsets.

The test should fix exact landing columns. On "f(日(b)本)" the outer ( is at column 1 and the closing ) at column 9, because the wide characters each count as two. Matching from either end must reach the other. A second case spans two lines: { on line 1 matches } on line 2 at column 4. That column only holds if the mark after "cafe" adds no width. The file needs "Encoding UTF8" in its config, since 8-bit files keep one byte per cell.